The format cleanup run controller cuts preset runs and their restores into chunks using its own copy of the helper's transaction size limit. That copy can drift from the limit the helper protocol actually enforces. The controller also hand-writes the prepare, send and complete chain for each chunk, and the store's permanent quarantine run repeats the same pattern separately. I want chunking tied to the helper's real item limit and one shared way of running a privileged transaction. Behaviour must not change: results still reach the store if the controller is gone, refusals still end the run, and restore totals and notices stay as they are.

Today `runNextPresetChunk` asks the store to `preparePresetRunChildTransaction` and passes a callback. If there is no request, that callback closes the run early, but only when the active run is still `runID`. If there is a request, it calls the captured `sendQuarantine`. The answer goes to `completePresetChunk` when the controller is alive, or straight to `completePrivilegedQuarantine` on a guarded store pointer when it is not. `completePresetChunk` then calls the store again and forwards the committed flag to `presetChunkCommitted`. The restore path has the same structure with `beginPrivilegedRestore`, `sendRestore` and `completeRestoreChunk`. In the store, the permanent run does this a third time through its local `sendPhase` and `unreachableResult`.

There are two problems. The first is that `cleanupChunkSize` is a constant of 256 kept next to `chunkSelections`. Nothing ties it to `maximumTransactionItemCount` in the helper protocol header, which the store's own `nextChunk` already uses. If the protocol limit changes, the cleanup chunks would no longer match what the helper accepts. The second is that the three copies of the prepare/send/complete chain each have to get lifetime handling right on their own.

I'll chunk both the run and its restore with `maximumTransactionItemCount` directly and delete the local constant. The comment on `chunkSelections` should say the chunks are cut at the helper's limit. For the chain, I'll factor a small shared runner that takes three steps and one end callback. The steps are: prepare, which hands its optional request onward; send; and complete through the store, which yields a committed flag. The end callback gets the optional sent request and the committed flag. I'd rather have that than keep the member functions and only share the send wrapper, because the part that keeps going wrong is the split between routing through the controller and routing directly to the store. With the runner, the complete step always goes to the store no matter whether the controller exists. Only the end callback checks `QPointer(this)`. I still need to check how the completion helper holds the store, so that a store destroyed mid-flight is handled at least as well as the old `QPointer(&m_store)`.

The edge cases have to come out the same. A refused prepare arrives as an empty `sent`. For presets, that still calls `closeRunEarly` only when `m_activeRunID == runID`. For restores, it turns into a chunk end with zero bundles and `committed` false, which goes to `endRestore` as before. A completion can fire before the send returns (a local failure), so nothing may follow the runner call in the controller. The restore logic moves into one member taking `bundles` and `committed`. It counts the chunk and adds to `m_restoredBundleCount`. When there is more than one chunk, it dismisses the store's per-chunk success notice (matched on `Restore::successTitle`) and then starts the next chunk. Bundles count only when the request was sent and committed.

Other pieces move with this. In the header, `cleanupChunkSize`, `completePresetChunk` and `completeRestoreChunk` go away, and the restore end member is declared. The store's permanent run switches to the shared runner. `sendPhase` becomes a send step that answers with a shared "failure with nothing moved" result, carrying `Texts::unreachable`, when there is no sender. The journal descriptions can get their Request, Item and Result types from a shared per-kind description so the runner and the journals agree on them.

Tests should check the following:
- Selections larger than `maximumTransactionItemCount` split at exactly that size for both the run and the restore.
- Destroying the controller after a send still completes the transaction in the store.
- A refused prepare closes only the matching run.
- An uncommitted restore chunk ends the restore.
- A multi-chunk restore leaves one message with the correct bundle total.